The benchmark that times exporting and importing 30 models against the simulated transmitter labels its comparison figure as "protocol waits". That figure is really the floor the protocol sets, counted from the protocol's own numbers, so the label misleads readers. It should say what the number is.

The benchmark prints one line per operation through print(): a label, the measured milliseconds, a second figure passed in as waits, and a percentage. The header comment says that second figure is the sum of the waits the protocol prescribes, and the printed label reads "protocol waits". The value is meant to be a lower bound derived from the protocol's own numbers, so calling it "waits" suggests it is only the sleeps. That invites comparisons the figure does not support. How the value is computed probably deserves a look, but I am not touching it here.

The fix is wording only. I change the header comment to say the run is printed next to the floor the protocol sets, counted from its own numbers, and the format string to "protocol floor". The widths stay the same (-28 for the label, 6 for each number), so columns stay aligned. The parameter name waits could also be renamed, but leaving it keeps the change minimal. No test depends on this output text.